While recording, there is no way to drop a marker at a moment of interest from the command line. The recorder already answers verbs like start, stop, pause and resume. I want a mark verb as well, taking free text as the label, so scripts and shortcuts can tag points in a recording. The markers should end up in a label file next to the recording, in the order they were made. Pauses and resumes should also be written there so the timeline can be read back later. A mark sent when nothing is recording should be refused with a reason, like the other verbs.

Today the command-line surface covers start, stop, pause, resume, toggle and device selection. Each verb returns a status, and a refusal carries a human-readable reason: "没有可停止的录音" for stop, "录音已暂停" for a repeated pause, and so on. Nothing lets a caller annotate the recording, and the recording leaves nothing behind except the .flac file. So the need is a new verb plus a place to put what it records.

I plan to add --mark. It joins its remaining arguments with spaces into one label, so "Intro part" can be passed as two words. With no active recording it is refused with "没有正在进行的录音". I am choosing the wording of a general "no recording in progress" rather than the "没有可…" pattern, because marking is not an action on the recording itself. Markers go into a text file beside the recording: the same path with .flac swapped for .txt, in a tab-separated start/end/label layout. That layout looks like the Audacity label format, so probably any editor that reads it can import the file directly. Pause and resume write their own labels, "暂停" and "继续", so the file reflects every break in the timeline. One question still needs a look: whether a mark during a pause should be allowed. I lean toward allowing it, since a recording is still in progress.

The test should pin down three things. First, the refusal when idle. Second, a successful mark mid-recording that returns status 0. Third, the exact label file after stop. That means the .txt sits at the recording's path minus ".flac", and its whole content is, in order, the mark, the pause and the resume lines, each with two numeric times and a trailing newline. Anchoring the regular expression at both ends makes sure no stray lines are written, except that `$` still lets one extra trailing newline through.